The synchronous scan helper only maps directories and plain files. When the path names a stored scan file, it gets mapped as one file. Callers such as tests and tools cannot ask for that file to be read back as the tree it stores. They also cannot learn where an imported tree came from.

Right now scanDirectory builds a FileSizeMapper, calls mapDirectory, polls getProgress every 5 ms until the worker finishes, copies out problems() if asked, and returns takeResult(). The mapper is gaining an importer hook and an imported() accessor. Without passing those through, this helper can never exercise the import path. So I'm adding two parameters: a TreeImporter* that goes to setImporter before mapDirectory, and an ImportedScan* that receives imported() once the loop ends, in the same spot as problems. I'm not building a separate import helper, because the mapper already decides between import and mapping when the root is a regular file.

Both pointers may be null. A null importer keeps today's behaviour, and a null imported means the caller doesn't care. Every existing call site needs updating unless the header gives the new parameters defaults; I still need to check that. Tests should cover three cases. An importer that recognises the file should yield the stored tree with a non-empty file in imported. A plain file or directory should leave imported empty. A failing import should report importFailure in problems.